Our shared test helpers (scratch folders, fixture paths, byte reading and writing, lock holders) sit in a namespace called `testing` inside `quorvane`. That hides GoogleTest's own `::testing` in any test code within our namespace, so its names must always be written with a leading `::`. The helpers should move to a namespace that does not clash.

Today `DataFile`, `ReadBytes`, `WriteBytes`, `ScratchDir`, `LockHolder`, `TakeFlock`, `TakeRecordLock` and `ParseStepByStep` live in `quorvane::testing`. The CLI harness opens `quorvane::cli::testing`. Because the tests sit inside `quorvane`, an unqualified `testing::` finds our helpers, not GoogleTest. That is why the `LockedTarget` instantiation has to spell `::testing::Values` next to `&testing::TakeFlock`. It reads badly, and it fails to compile whenever someone forgets the `::`. I could keep the name and insist on `::testing` everywhere, but that keeps the trap. Renaming our namespace to `test` removes the clash.

The rename touches the namespace where the helpers are defined, which still needs a look. It also touches every `using` declaration and every qualified call in the test files. The CLI harness and the photo helpers need their namespace opening and closing comments changed to `quorvane::cli::test`. Existing `::testing::` references stay correct. Behaviour does not change, so the existing suite building and passing as before is the check. I should also search for any leftover helper references still qualified with `testing::`.